In the shift roster dialog's grid, users type a shift's short name, such as 白, to fill the selected cells. This only works when the name arrives as a key press. Text committed through an input method, which is how Chinese is normally entered, does nothing. It should fill the cells just as a typed name does.

The grid's event filter handles only KeyPress. It passes the key to entryOfKey, which maps the key's text to a digit, to 休 or to a shift's short name, then calls setSelected. An IME commit never arrives as a key press. It comes as a QInputMethodEvent carrying a commit string. The grid also probably doesn't accept input-method events until WA_InputMethodEnabled is set, so the commit never reaches the filter. The existing test hid this because typeText synthesizes key events.

I'll pull the text-matching part of entryOfKey into a separate entryOfText. Then the KeyPress path and a new InputMethod branch share the same rules for digits, 休 and short names. I'll enable the input-method attribute on the grid. I'd rather not add a separate lookup for commit strings, because it could drift from the key rules. A commit string that matches nothing should fall through unhandled. The test should send a real QInputMethodEvent with commit string 白 instead of typeText, and check that it fills the selected cell in the expected row.